When the scanner flags changing text in a page, it marks the whole run of letters and digits, so "ggmain20261214" is flagged in full, "ggmain" included. Only the part from the first digit on should count as changing. Otherwise a marker that ends inside an image address, right before the date, looks unsteady and gets passed over, even though its letter prefix stays the same every day.

Right now MarkNumbers walks each alphanumeric run and counts its digits. If there are two or more, it marks the run from its start to its end. For "?date=20261216" that is fine, since the run is all digits. For "ggmain20261214" it also marks the letters, which never change. The marker search is now meant to end markers inside an address value, where its changing part begins, and it ranks markers that hold changing text last. So flagging the letter prefix shifts where a cut can begin and makes sturdy prefix markers look worse than they are.

My fix is to remember the first digit's position while scanning the run and mark only from there to the run's end. The counting condition stays the same. A run with one digit, or none, is still left unmarked. If a letter follows a digit, as in "20a", the mark still reaches the run's end, because I want the whole code from the first digit on. Tests should check that "ggmain20261214" marks only "20261214", that "comic2-4210" marks "4210" and not "comic2" (that run has one digit), and that an all-digit date is marked in full.